When two snapshots are compared, an entry whose name is drawn with a struck-out font has its leading emoji pictograph struck through too, along with the blank space between the pictograph and the name. It looks messy and draws the eye away from the name itself. Only the name should be struck out; the pictograph and the gap should look exactly as they do on any other row. The new change column, whose states also start with an emoji, should draw that emoji the same way the name column does, so the two columns look consistent.

Today `peindre_contenu` splits `option.text` into a pictograph of `n` characters and a remainder. It renders the pictograph through `_pictogramme` with `option.font` and the device pixel ratio. It then elides the remainder into `cadre.width() - picto.avance` and draws the layout at `origine.x() + picto.avance`. Because the pictograph is rendered with the row's own font, a font with strike-out set produces a struck pictograph. The spaces that separate it from the name sit at the start of `reste`, so the strike line runs across them as well. In `paint`, the change column falls through to `QStyledItemDelegate::paint` like any other plain column, so its state pictographs never get this treatment.

For the pictograph, I render it with a copy of the font that has strike-out cleared, which probably also reuses the same cached image as unstruck rows. For the gap, I strip the leading spaces from `reste` only when the font is struck out. I add their width, measured with `option.font`, to a local advance, and use that advance both for the elision budget and for the drawing offset. The name therefore starts exactly where it would without strike-out.

I could have folded the spaces into the pictograph by changing how `n` is found. But `n` is probably worked out elsewhere and shared with other rows, so keeping the adjustment local to the struck case is less intrusive. The loop stops at `reste.size()`, so text made only of spaces is handled. For the change column, I call `initStyleOption` and route the item through `peindre_contenu`, then return. I still need to check how `n` behaves for an unchanged state, whose text has no pictograph.

A test should check three things. On a struck-out row, the pictograph is not struck. The name's x position equals that of an unstruck row. Elision still fits inside the cell.